The tests for the multi-file compression screen look up widgets by name, and when a name is wrong or a control is renamed they get a null pointer with no message and crash. Missing controls should be reported by name, as the join screen tests already do, through shared support.

Right now `Pantalla::hijo` in this test calls `f.findChild<T*>` directly and returns whatever comes back. A typo or a renamed widget gives a bare null, and the first `->text()` or click on it crashes with nothing naming the control. The join screen tests avoid that with their own local `Hijo`, which calls `ADD_FAILURE` with "no hay" and the name. Copying that helper here would make two copies, so I'm moving it into a shared support header as `Control<T>(widget, name)` that both suites include. Its behaviour on a missing control still needs a look, but it should keep the reporting.

I keep `hijo` as a thin member wrapper over `Control<T>(f, nombre)`, so no call site in this file changes, and the join tests call `Control` directly. `ADD_FAILURE` is non-fatal, so a later dereference can still crash, but the failure naming the control is reported first. Nothing about what the screen does changes, so the existing tests should pass as they are. A name that is wrong on purpose should give a failure that names the control.